In the herd table, clicking a column heading to sort loses the chosen rabbit. The selection and current row vanish or stay at the old row position, so a rabbit picked before sorting is no longer the one highlighted. A double-click can then open a different rabbit. The chosen rabbit should stay selected and current wherever the sort moves it.

Today HerdModel::sort records the column and direction and then calls reshow(). That probably rebuilds the shown rows through a model reset. A reset invalidates persistent indexes, so the view's selection model and current index cannot follow their rows. Sorting only reorders the same set of rows, so a layout change is the right signal. I emit layoutAboutToBeChanged with VerticalSortHint and take persistentIndexList(). For each index I remember the rabbit behind m_shown at its row. Then I stable_sort m_shown with before(), build a map from rabbit to its new place, and move each persistent index to that place with changePersistentIndexList, keeping its column. Filtering still goes through reshow, since the set of rows changes there.

The test sorts by name, clicks row 1, which is "Blaze", and checks that it stays both selected and current when the same heading is clicked again and when sorting by Age. A double-click on the current row must open Blaze.rab, not whichever rabbit now sits at Blaze's old row.